The main window is dark, but the pop-up menus that open from its menu bar, such as the Metronome menu, are not. They open as separate windows in a light style, with a light background behind the items. That clashes with the rest of the window. Every menu that drops down from the bar should use the same dark background and white text as the window.

Today `applyWindowStyle` darkens the window itself, and the existing test samples its centre and expects QColor(10, 10, 12). The menus come from `renderMenuBar`, which fills `window.widget().menuBar()` from the host model (`systemMenuBar` plus `addHostMenus`). Each QMenu that results is its own top-level window. Qt probably stops palette inheritance at window boundaries, so whatever the window style sets likely never reaches the popups, and they fall back to the Fusion default. I'll check exactly how `applyWindowStyle` applies its colours before I decide. Styling each QMenu by hand inside `renderMenuBar` would miss menus built later, so the dark palette should reach popup menus in general, not one menu at a time.

The test should reproduce what a user does. It builds the real host menus, finds the top-level action labelled "Metronome", pops up its menu, waits until the popup is exposed, and grabs it. It should sample near the bottom-left edge, at (2, height − 3), so no item text falls under the sample, and require lightness below 60. It should also assert that the menu's WindowText palette role is white, so the text stays readable. It then hides the menu so it does not leak into other tests.